The translation loader always looks for files named "mokaruns_<code>.qm", whatever the program calls itself. If the application runs under another name, its translations are neither listed nor loaded, and the game stays in Japanese. The translation file names should follow the application's name, in lower case, just as the window title, data folder and lock now do.

Today Language::available() lists the entries in ":/i18n" that match a fixed "mokaruns_" prefix. It cuts the language code out from between that prefix and the three-character ".qm" ending. Language::use() loads prefix plus code from the same folder. Everything else that carried the name is moving to QCoreApplication::applicationName(): the title, the lower-cased data folder, and the default lock name. So the translation prefix should be derived the same way, as the lower-cased application name followed by an underscore.

I compute it in a small function rather than keep a namespace-scope constant. A static QString would be built before main sets the application name, and would freeze an empty or wrong prefix. Reading it at call time means both listing and loading see the current name. use() already bails out when there is no QCoreApplication instance. available() has no such check, so without an instance it probably only finds files named "_*.qm".

Shipped .qm files must be named after the lowercased application name. That is worth checking in the build, since "mokaruns" must match the set application name. The English language test should still find and load the English file.